The web build turns browser key events into SDL keycodes and SDL modifier flags so the desktop's SDL-specific key mapping can interpret them. This ties the web front end to SDL, and it keeps the web, desktop and terminal front ends each describing keys in their own vocabulary, so the rules for what a key does on screen cannot live in one place. The web side should instead report a browser key (its DOM key name plus the page's modifier bits) in the same front-end-neutral key description the other front ends now use. This lets one shared mapping decide what each key does.

Today `SdlKeyOf` looks the DOM key string up in a table of named keys (Backspace, Delete, the arrows, Home, End, Tab, Enter, Escape, F1, F2, Insert) and returns the matching `SDL_Keycode`. For a single ASCII letter it returns the lower-case character as the keycode, and for anything else it returns `std::nullopt`. Separately, `SdlModifiersOf` turns the page's modifier bits into `KMOD_LSHIFT`, `KMOD_LCTRL`, `KMOD_LALT` and `KMOD_LGUI`, using 1, 2, 4 and 8. The web code only speaks SDL because the desktop's `MapKey` took an SDL keycode and SDL modifiers. The desktop and terminal front ends are moving to a shared `device::KeyPress` (a `KeyName`, modifier bits, and a character), so this file has to follow.

I'm replacing both functions with one, `KeyPressOf(domKey, pageModifiers)`, which returns a complete `KeyPress`. I could have kept two functions and had the caller assemble the result. But a key press is now one value carrying name, modifiers and character together, so building it in one place is simpler, and it stops callers from pairing a key with the wrong modifiers. The named table keeps the same DOM names but maps them to `KeyName` values. "Enter" becomes `KeyName::Enter`, and the arrows become Left, Right, Up and Down. The modifier bits become `device::kShift`, `kCtrl`, `kAlt` and `kSystem`, in the same 1/2/4/8 order. I'm keeping the desktop's grouping of Insert beside Delete so the two tables read alike.

The optional goes away. An unrecognised key now yields `KeyName::Other` with character 0, in line with how the terminal reports keys it doesn't know. The shared mapping will decide what Other means, probably nothing. A letter becomes `KeyName::Letter`, with its lower-case character in `ch`. An upper-case letter is folded to lower case, because Shift is already carried in the modifier bits, and folding it keeps Ctrl+C the same press whether or not caps lock changed the DOM key. The letter check runs after the table loop, but no single-character DOM key is in the table, so the two never compete. Single characters that aren't ASCII letters (digits, punctuation) still get no name of their own and come out as Other. Whether web text entry should report them as `KeyName::Character`, the way the terminal does, needs a separate look.

The header declaring `SdlKeyOf` and `SdlModifiersOf` has to change to declare the new function. Every web caller that built an SDL key event from the two old results must now pass the `KeyPress` to the shared mapping instead. After that the SDL include in this file may no longer be needed, but that still needs checking.

Tests should pin down each named DOM key to its `KeyName`, and check that "a" and "A" both give Letter with 'a'. They should check that each page modifier bit lands on the right device bit, with combinations OR'd together. They should also check that an unknown key such as "F3", or a digit, gives Other with zero character and still carries its modifiers.